When a mirror run adds a new file to a folder the copy already has, and that folder carries a default ACL, the new file keeps the ACL it inherits there. It should instead end up with exactly the source file's attributes, as it already does in folders the run creates.

Each folder frame holds a plain `bDefaultAcl` flag. `NewEntrySync` reads it to choose between `EAttributeSync::Both` and `SourceOnly`. For a folder this run creates, the answer is known at once. For a folder the copy already had, the flag apparently never reflects the folder's real default ACL, so new entries there get `SourceOnly`. Inherited ACL entries are then left in place. I could query every found folder when its frame is pushed, but an incremental run passes many folders where nothing new is made. So I look it up only when the first entry is made.

The field becomes a `mutable std::optional<bool>`, because `NewEntrySync` is const and sees the frame as const. When the value is unset, I call `HasDefaultAcl` on `destinationFolders.Top()`, but only if `bCopyOpen` is true; otherwise the answer is false. The case with no frames keeps using `bParentHasDefaultAcl`.

In `CompleteFolder`, both finish paths pass `value_or(false)` to `FinishFolder`. A value that is still unset means no entry was made in the folder.

The test should add a file with its ACL stripped to a source folder the copy already has under a default ACL. After mirroring again, the copy's attributes must equal the source file's.